Our JPEG output tests check the stream layout, the quantisation tables and the decoded colours, but nothing shows that the bytes are exactly what the JPEG library itself writes with its defaults and the floating-point DCT. We want that pinned down at a couple of quality settings, so that any drift in tables, sampling, Huffman coding or transform gets caught.

Today the JPEG output tests encode a bitmap and inspect the result: JFIF layout, quantisation tables scaled from the stored quality, and approximate decoded colours. None of them compares the whole stream against libjpeg run directly. So a quiet difference, such as another DCT or other Huffman tables, could slip through as long as the picture still decodes close enough. I plan a test helper that compresses a 24-bit BGR bitmap with the library's defaults, jpeg_set_quality with baseline forced, and either JDCT_FLOAT or JDCT_ISLOW. It uses an in-memory destination and a setjmp error handler, and returns an empty array on failure. The setjmp stays in its own noinline function so locals are not clobbered.

The test builds a 61 x 35 picture. The odd size brings in partial MCUs, and the picture is busy. I copy it to 24-bit for the reference and compare at quality 50 and 90. The test must also show that the integer transform gives different bytes. Otherwise a flat image could make the equality check pass without proving the floating-point DCT is in use. It also asserts that the reference is not empty, so a failed library call cannot pass as a match.